The Excel 97-2003 reader and the Word 97-2003 reader each carry their own copy of the code that opens an OLE compound file through libgsf. Each copy silences libgsf's msole warnings, wraps the bytes in a memory input, and turns an open failure into the "compound file is damaged or truncated" error. The two copies can drift apart: a fix to the error wording or to the logging suppression would have to be made twice.

Both readers should open compound files the same way, from one place. What users see must not change: the same error messages, and no libgsf noise on standard error.

Today `WorkbookStreamOf` in the xls reader first calls `CheckStart` on the first 8 bytes. It then installs a one-time `g_log_set_handler` for the "libgsf:msole" domain that swallows critical and warning messages. After that it builds a `gsf_input_memory_new` over the data without copying it and calls `gsf_infile_msole_new`. On failure it pulls the message out of the `GError`, frees it, and throws a `VexlodeError` that wraps the reason. `ReadDocData` in the doc reader does the same thing after its own format check instead of `CheckStart`, and each file also defines its own `Unref` deleter.

I want to move this into a shared header, which I am calling `input/compound_input.h`. It will have a `GsfUnref` deleter and an `OpenCompoundInput(data)` that returns a `CompoundInput` holding the opened infile in `file`. I considered a bare function that returns only the infile, but that doesn't work here. The msole infile reads through the memory input, so that input has to live at least as long as the infile. I'd rather keep both handles together in one returned object than rely on libgsf holding a reference. Member order in the struct matters: the input must be declared before the file so the file is destroyed first.

The log-handler setup moves into the shared function as a function-local static. It will now be installed once per process rather than once per reader, which is fine because installing it twice was redundant anyway. The error text must stay byte-for-byte the same, including the "unknown fault" fallback, since both readers currently produce it. Each reader keeps its own format check before opening: `CheckStart` for xls, and the doc-specific "not a compound file" message. The memory input still doesn't copy, so `data` must outlive the returned `CompoundInput`. That holds because both callers use it within the same scope. In both files, `ReadWorkbookStream` and `ReadStream` switch to `GsfUnref`, and the msole and memory-input includes are dropped. The build files probably need the new header and source added.

Tests should check three things. A truncated compound file passed to either reader still throws the "damaged or truncated" message. Valid .xls and .doc files still import as before. Opening a damaged file prints nothing from libgsf to standard error.